The benchmark program keeps its own private copy of the sandbox that sets up a temporary program folder, settings folder, common folder and registry, moves the current directory into it, and installs a headless toolkit that answers every message box with OK. The same setup is needed elsewhere, so it should live in one shared place that both the benchmark and other code can use. The benchmark's behaviour must stay exactly the same. The goal is to stop several copies of this environment setup from drifting apart.

Right now this file defines a local WriteFile helper and a Sandbox struct in its anonymous namespace. The constructor makes a temp directory from a "tessaron-bench-XXXXXX" template with mkdtemp and aborts if that fails. It creates the work, config, common and data subfolders and points XDG_CONFIG_HOME, XDG_DATA_HOME, KESTRIN_COMMON_FILES, KESTRIN_REGISTRY and KESTRIN_MAILSLOT_SCOPE at the sandbox. It then makes "work" the current directory, writes stub Views/Start.htm and Help/Tutorial1.htm pages, sets the headless message-box responder to return ui::kIdOk, and installs the headless toolkit. The destructor uninstalls the toolkit, moves back to the temp directory and removes the tree. LanguageFolder() returns the Dialectra2 path under common.

I plan to move all of this into a shared program_sandbox.h under a bench namespace, with a ProgramSandbox type and a WriteFile function, and include that header here. To keep the change small, I won't rename anything in this file. The aliases `using bench::WriteFile;` and `using Sandbox = bench::ProgramSandbox;` let TheSandbox() and every other caller compile unchanged. I'm not turning it into a test fixture base class, because the benchmark holds the sandbox as a function-local static for the whole run.

The shared type has to keep the same interface: a public root member, public headless and LanguageFolder() members, the same environment variables, and the same stub pages. Whatever else needs the sandbox should probably move to the header too; I still need to check who that is. The header has to bring in its own includes (filesystem, fstream, the headless UI). If those other includes here now go unused, they can come out later. Most important to verify: the benchmark still runs clean, and the temp tree is removed when the program exits.